The rule-library dialogs, rule pickers and their tests still take the old app data workspace type. The rest of the code is moving to the shell workspace. These parts should accept the shell workspace too, so the systems UI builds against one workspace type and the tests keep compiling.

This test file installs a fake rule picker through setRulePickerFactory, with a lambda that takes app::CDataWorkspace* and a parent widget. Each Library entry holds a config function pointer typed on app::CDataWorkspace&. The production signatures are changing to shell::Workspace: makeRulePicker, the RecordListConfig::edit callback, CViewRecordListDlg, the five *ListConfig functions and the run*Database functions. Once they change, the lambda would no longer convert to the factory type, and rulesListConfig and its siblings would not bind to the Library function pointer. So the test has to follow the new type.

I only retype the parameters. The lambda still ignores the workspace, and the Library fields keep their meaning. In the dialog, saving on close becomes requestSave(DataFileKind::System) in place of saveSystemDocument. The existing tests should keep pinning down that Add, Copy and close behave as before. The system editor test's registerSystemEditor lambda needs the same retyping. Any other callers still using app::CDataWorkspace need a look.